Exporting the register to vCard today gives one contact per entry, so a person whose numbers an import split into "Name (mobil)", "Name (privat)" and so on comes out as several contacts. Only one card can be exported. On import, the group written into the file is ignored and every number lands on the shown card. The status also does not say that fax and pager numbers were skipped. An export of all cards should load into an empty register as the same entries on the same cards, and the status should count what was skipped.

Right now `contactsFromEntries` makes one `VCardContact` per `PhoneEntry`, with its number international with "+". A name "Family, Given" also fills the name parts, and `category` becomes the group. Importing splits a contact's numbers into entries named "Name", "Name (mobil)", "Name (privat)", "Name (dienstlich)" and "Name (2)" and so on. Exporting those again therefore never gives back one person. I'll have the export fold entries back into one contact, but only as far as an import would give the same names again. Any other suffix, such as "(Praxis)", or a repeat like two "Lang (mobil)", stays a contact of its own, so the round trip still recreates exactly those entries. Folding on any bracketed suffix would be tempting, but it would lose entries on the way back.

For all cards I'll add `contactsFromCards` over `RegisterCards`, with an optional single card, each contact grouped by its card's name. On the way in, `ImportCandidate` carries its contact's `categories`, and `cardNamedBy` picks the first one that names a card, trimmed and ignoring case. It returns -1 when none matches. Card names such as "Büro, Berlin" or "Privat; Familie" must survive vCard escaping. `importStatus` moves the "N Einträge importiert, M übersprungen (davon K Fax/Pager)." text into this header so the window and the tests share it.

A test should export four cards, check the contact count and one folded contact's lines, and add a fax/pager contact. It then imports into a fresh `RegisterDocument` whose card name differs only in case and blanks. The status text should match, and each card's entries should compare equal once sorted. The import dialog also needs a per-row card choice, so its own tests change too.